The offline renderer keeps private copies of the logic for drawing the show at a held DemoTime and for warming up frame-to-frame state before a frame that does not follow the previous one. That logic belongs to the show itself: a capture or a jump inside the running show needs the same held clock and the same pre-roll, and should land on the same camera, projection, GL state and random sequence. Keep one shared version so every path agrees, with the offline output unchanged.

Today this file keeps its own `heldTime` variable and a `heldSource()` lambda trio (time, a rate of 1000, and the time as `uint32_t`), and feeds that to `demoClock`. `renderFrame` sets `heldTime` and calls `Timeline::runFrame()` directly. `render` handles a frame that does not follow the previous one by `step`, or the first frame, by drawing `kPreRollFrames` warm-up frames. Each sits `kPreRollStep` apart before the target, oldest first, clamped at 0 with `std::max`. The constants live on `OfflineRenderer`. Nothing else can reach the held clock, and a jump in the live show would need the same pre-roll to reproduce its carried state.

I'm moving this into the main loop's module, beside `startShowOnce`. `drawFrameAt(time)` sets the held time and runs the timeline frame. `playPreRoll(time)` loops over `PreRoll::kFrames` and `PreRoll::kStep` through `drawFrameAt`, keeping the 10 frames, the 20 step, the oldest-first order and the clamp at 0. The held clock now comes from a shared `heldTime` namespace with `set` and `source()`. Where it is defined and whether its source matches the old lambdas (rate 1000, 32-bit time) still needs a check, because the offline output must not drift. Here, `open` installs `heldTime::source()` and resets it with `heldTime::set(0)`. `renderFrame` sets `captureTarget` and calls `drawFrameAt`. The `render` loop keeps its discontinuity test and calls `playPreRoll`. The `<algorithm>` and timeline includes go with the removed code, and the constants leave the class header.

Pre-roll frames now run with `captureTarget` null, so `readBackBuffer` must ignore them. A test should render a discontinuous set of times and compare the images with the output from before. It should also cover a target below 10×20, where several pre-roll frames clamp to 0.